Series milestone counts go wrong when the league's four series limits are not in ascending order. If the last limit is 0 or below the third, a 580 series lands in the top count instead of the band it belongs to, and with a last limit of 0 even a bowler who bowled no series gets counted. A series should count in the first band it falls in, and no series should count nothing. For season highs, a HighSeriesGames of 0 should mean the high series is not tracked, not "all games". Answering Yes to the handicap-high tracking question should start the handicap series this week and the handicap games next week.

In milestones the series goes through a descending else-if chain: at least CountSeriesD goes to t[5], else at least C to t[4], else at least B to t[3], else at least A and positive to t[2]. That only works when A < B < C < D. With D set to 0, every series, including an idle bowler's 0, passes the first test and lands in t[5]. The `s > 0` guard sits only on the last branch. With D at 550 and C at 600, a 580 series also goes to t[5], though it sits in the B band.

I'll test the bands in order, each as a closed range: A to B−1 for t[2], B to C−1 for t[3], C to D−1 for t[4], and D or more for t[5]. The whole thing sits inside an `s > 0` guard. A band whose upper end falls below its lower end is simply empty, so the first band the series really falls in wins, and a D of 0 can no longer swallow everything. The −1 bounds assume whole-number series, which is probably right for summed games. A series below A, or in a gap left by odd limits, counts nothing unless it reaches D, which is what I want. A test should cover three sets of limits (ascending, D below C, D of 0) for a 580 bowler and for a pair that typed nothing. In each case the 580 lands only in Count4 and the idle bowler gets nothing.

In personHighs, a HighSeriesGames below 1 or above the games bowled currently falls back to all games, so 0 silently means "full series". I want 0 to mean the series is not tracked while the game highs still are. So I'll clamp the value to the range 0 to x.games. A negative value then also becomes 0. I expect that with 0 games the series sum stays 0 and can't beat a stored high, but I should confirm that in the series loop. std::clamp needs <algorithm>, and I should check that it's included. The test should seed an earlier HiSerScr of 300 and try 0, 2, 3 and 6 games. The series should come out as 300, 350, 530 and 530, and HiGameScr should be 200 every time.

The tracking question is now asked before both passes, and `after` is captured once. A Yes therefore turns on handicap highs for games and series in the same week. The wanted behaviour is that a Yes counts the handicap series from this week and the handicap games only from the next week. The question has to sit between the two, so I'll split the single forEachPerson into a game pass and a series pass. The game pass runs first and reads BowlerHcpHighAfter as it stood. Then the question is asked, and BowlerHcpHighAfter is cleared on a Yes. The series pass then reads the updated value. Both passes key into the same per-record table, so a person on two lines still keeps one set of highs. Both also apply the same RecNo and PreBowl filters.

A test should cover three cases. With a threshold not yet reached and a No, neither handicap high is taken. With a Yes, only the series handicap high is taken this week. With a threshold of 0 from the start, both are taken and no question is asked. The test should also count how many times the question is asked.